Every control that sits on a window's single-tab sheet has to be marked as such by hand in the window's declaration table. Builders take an extra "on sheet" argument, aggregate declarations repeat the flag, and the top and bottom button rows have to opt out explicitly. It is noisy and easy to get wrong: one missed or wrong mark puts a control on the wrong parent. Declarations should say only what a control is and where it sits. Which controls belong to the sheet should follow without being spelled out, and every window should look and behave as it does now.

Today `ControlDecl` has a `parentSheet` field, described as "lies on the single-tab sheet declared before it", and the shared builders `prompt`, `button` and `entry` each take a trailing `onSheet` argument that fills it. In this payment-order window the local wrappers pass `true` for prompts, entries, spins and icon buttons. `formButton` defaults `onSheet` to `true`, and the buttons along the top and bottom (`?BUTTON3`, `?BUTTON4`, `?BUTTON8`, `?BUTTON9`, `?OK`, `?CANCEL`, `?BUTTON7`) pass `false`. The aggregate-initialised controls, such as the `REW:NAME` string, `?MES_REW` and the `REW:D_DOK` date entry, also set `.parentSheet = true`. The list window does the same through a `kOnSheet` constant, and it is also set on its list control.

The flag repeats what the table already says. The comment at the top of the wrappers states the rule: everything but the top and bottom button rows lies on the sheet. Those rows sit at y 0 and around y 267–268, outside where the sheet's controls are. Because the flag is entered by hand it can drift from the layout, and nothing catches a control marked wrongly until someone sees it drawn on the wrong parent. The defaults make this worse. `formButton` assumes the sheet while `ui::button` assumes the window, so the same omission means opposite things depending on which builder was called.

The code itself suggests a lighter fix: give every builder a sheet default like `formButton` has. That only moves the problem. Each off-sheet control still needs an explicit exception, and the field stays in the struct for anyone to mis-set. I would rather remove the field completely and have the code that turns declarations into widgets decide the parent. The likely basis is the sheet's own declared geometry, with a control placed on the sheet when it falls inside the sheet's area. I still need to look at how that construction code reads `parentSheet` today. It has to make the decision in its place, and it must keep the order of declarations, since the sheet is the one "declared before" its controls.

The borderline cases need care. The hidden `?OK` button at y 268 and `?CANCEL`/`?BUTTON7` just below the sheet must stay on the window. The top row at y 0 must too, even though `?BUTTON9` has a slightly smaller height than its neighbours. The list window's `?SELECT` buttons at y 148 and the list control itself must land on the sheet. A control whose rectangle only partly overlaps the sheet's edge needs a clear rule. Controls with a width of -1 (the picture's default) need their real extent known before any containment test can use it.

Besides the field and the three shared builders, every window that set the flag has to change. That covers this window's `sheetPrompt`, `entry`, `spin`, `formButton` and `iconButton` wrappers, its aggregate entries, and the list window's `sheetButton`, `sheetPrompt` and `sheetEntry` with its `kOnSheet` constant. The wrappers here become thin, and `sheetPrompt` now just forwards to `ui::prompt`. I will keep them anyway, because the names document where each control is meant to sit and the comment about the button rows still describes the layout. Once the field is gone, the compiler will point out any other window still using `.parentSheet`.

A test should check the outcome rather than the mechanism. For this window and the list window, each named control should end up with the same parent widget as before. The sheet's entries, prompts, spins, icon buttons and the list belong on the tab page. The top and bottom rows, including the hidden `?OK`, belong directly on the window. Checking positions and visibility of a few controls as well would catch a containment rule that is off by a pixel at the sheet's edges.